The expected-pixel check in the FrameBuffer test LinesClipAtEveryEdge crams a long literal pixel list into a single EXPECT_EQ line. This makes the assertion hard to read and review. I want the expectation to be easier to scan, while the test still checks exactly the same pixels.

Right now the test draws from (0, 0) to (3, 10) on a fresh 50 by 50 frame. It then compares WhitePixels() against an inline Pixels built from eleven coordinate pairs, all on one very long line. The behaviour is fine. The only problem is legibility: the assertion and its data are tangled together, so a reader has to scan sideways to see what is checked. I'll pull the list into a named const Pixels, called steep because the line runs mostly along y, and keep the EXPECT_EQ short. This is the smallest readable step. Reshaping the list across several lines or adding a helper would be more churn than one test needs.

The coordinates must stay byte-for-byte identical, including order, so the test pins down the same rasterised staircase from {0, 0} through {3, 10). The assertion stays an exact EQ. Nothing else in this file has to change for this.